A barcode scan waits for the end of each move against the real steady clock, so the move-end timeout can only be exercised by actually waiting it out, and the scan tests are slow. The scan component also keeps its own list of worker threads, with done flags and a sweep of finished ones, much like the action threads elsewhere in the controller. I want the wait to run through a clock that a test can supply, with the steady clock still the default. I also want the thread handling shared rather than copied, and a clear error when a scan is started while the component is being destroyed.

Today `BarcodeScanning::runScan` builds its deadline from `std::chrono::steady_clock::now()` plus `settings.moveEndTimeout`. `MoveWatch::waitForEnd` takes a `steady_clock::time_point` and waits through `token.waitUntil`. Nothing between the scan and the real clock can be swapped out, so a test of the timeout branch has to sleep through the real timeout.

I want to put the clock behind an interface. `MoveWatch` takes an `IClock&` and waits with `clock.waitUntil(deadline, token, predicate)`, and the scan asks `clock.deadlineAfter(settings.moveEndTimeout)` for its deadline. The existing constructor stays source compatible. It delegates to a new overload that takes the clock, and passes a `SteadyClock` member of the component. That member must be declared before the `clock` reference and before `watch`. `MoveWatch` is built from the reference in the initializer list, and member order decides what exists by then. I could have added a time-point hook only to `MoveWatch`, but the deadline is computed in the scan, so both need the same clock.

The worker bookkeeping is the other half. `startScanning` calls `joinFinishedWorkers`, which splices entries whose shared `done` flag is set into a local list and joins them outside `workersLock`. The destructor swaps the list out, requests stop on each thread and clears it. `ActionThreads` has nearly the same code with its own `closed` flag. I'll move both onto `LibUtils::OwnedThreads`. Its `start` joins ended threads and refuses new ones once closed, and `stopAll` replaces the swap-stop-clear sequence in the destructor. The shared `done` flag goes away, because the group knows when a body has returned. The rule stays the same: after its report the scan thread touches nothing of the component, because a slot may have destroyed it. The destructor's claim that such a thread is not joined by itself now depends on the group; I still need to check that it handles a self-join.

Edge cases change with this. `start` can now refuse because the group is closing, not only throw `std::system_error`. In that case nothing will read or report, so `startWorker` detaches the watch and returns "Failed to start the barcode scan: the component is going". The `system_error` path keeps its detach, but builds its text with `LibUtils::exceptionText` so the message is formatted like other exception text. In `ActionThreads::start` the lock stays held while the thread starts, so the new generation is current before its body can query it. Actions whose threads have finished get pruned there, and `isRunning` asks the group instead of comparing thread ids.

Beyond these two classes, the header drops `<list>`, `OwnedThread.h` and the `Worker` struct, and includes the clock headers and `OwnedThreads.h`. `MoveWatch.h` needs `StopToken.h` instead of `OwnedThread.h`. Any other code that builds a `MoveWatch` needs a look, since its constructor now requires a clock.

Tests should use a fake clock so the timeout branch of `runScan` fires without real delay, and check that the error is reported and `scanning` is cleared as before. A second test should destroy the component while a scan waits, checking that the destructor stops and joins it. A third should destroy it from a slot of the report without deadlocking. Back-to-back scans should not pile up threads, and `ActionThreads` tests should still show `isRunning` false once a body returns.